Two window tests make the wrong demands. The test for the alert's details box requires every line to fit on one row, whatever the screen. On a narrow or low-resolution display the dialog cannot grow that wide, so a long line wraps and the test fails even though the dialog behaves correctly. The details box only needs to show a line unwrapped when it fits within about two thirds of the screen; longer lines may wrap. Separately, the two tests that check where the config file is written build their expected path from the same string they fed in. They should state the exact folder they expect, including its odd characters, so the check means something.

In the alerts test, `TheAlertsDetailsReadInFullAndEscapeClosesIt`, each line's `horizontalAdvance` is compared directly against `details->viewport()->width()`. That only holds if the message box can always widen enough for the longest line. The intended behaviour is that the box grows up to about two thirds of the available screen width and then lets text wrap. So on a small screen the current assertion is stricter than the design. I want to cap each line's required width at the space the viewport can actually get. That space is two thirds of `box->screen()->availableSize().width()`, minus the text edit's own frame and scrollbar allowance, which I take as `details->width() - details->viewport()->width()`. Comparing `std::min(advance, room)` against the viewport width keeps the check strict for short lines and tolerant for long ones. I need `<QScreen>` for the screen query and `<algorithm>` for `std::min`. The line-spacing height check stays as it is. I'm deliberately not dropping the width check or hard-coding a pixel width, since either would stop the test from pinning the two-thirds rule.

In the browse and drop tests, the expected config path is `folder + "/config.xml"`, so it simply echoes whatever string the test gave the window. If the application decoded `%20`, mangled `é` or `ü`, or normalised the path differently, the expectation could drift along with the input, or at least it wouldn't independently name the folder. I'll spell the folder out literally under the fixture directory `m_dir`: "My Logos #1 é%20" and "Kits & Crests #2 ü". That pins the exact location the facts list and the written file must report.

What still needs a look is how `m_dir /` converts to `std::string` on every platform, so that separators and encoding match what `facts()` and `test::utf8Path` expect.